The picture checker writes its Targa and bitmap messages by going back into the raw file bytes for the width, height, depth and image type. It has its own bounds-checked little-endian readers, separate from the ones the two decoders use. Those readers return 0 when the file is too short, so they can disagree with what the decoder actually found. The reports should say exactly what the decoder read from the header, and should say nothing more than that. Keeping one copy of the little-endian field reading for both formats would also stop the copies from drifting apart.

Right now each decoder reports only a pixel count, the needed and supplied numbers in PixelCount. The checker's TgaProblem then reads offsets 12 and 14 through its own U16 helper for width and height. It takes data[16] and data[2] directly for depth and type. EndsEarly also gets width and height passed in separately. The message text therefore comes from a second reading of the file, not from the decoder. The Targa decoder and the bitmap header reader each keep a private ReadU16, and the bitmap file also has a ReadU32. That makes three copies of the same little-endian reading.

I want to widen the out-parameter into a struct of facts about the picture, filled in as far as the decoder got, with 0 for anything it never reached. It holds width and height as the header gives them. Both are int64_t so a bitmap's negative top-down height fits. It also holds depth, type (the Targa image type or the bitmap compression), the bitmap's headerSize and headerAt, and keeps needed and supplied. DecodeTga resets the whole struct at the start and fills in the header fields right after reading them. That happens before the depth and type checks, so a TGA_BAD_DEPTH or TGA_BAD_TYPE message still has the values to print. I could have kept the reader-side helpers and just added fields one at a time. But one struct lets the checker functions drop their data pointer entirely.

I am putting ReadLe16 and ReadLe32 inline in the header so both decoders share them. The Targa and bitmap decoders switch to them and lose their local copies. I still need to look at how the bitmap decoder fills in its facts. In EndsEarly the height has to be taken as an absolute value, because a negative height would print badly. The Targa format strings move to %lld to match the wider types. Tests should check that a short header leaves every fact at zero, and that a bad-depth Targa reports the depth it read. They should also check that a top-down bitmap that ends early prints a positive height.